Programming fuse or lock bits from the page takes a different route from the command-line tool. The page's write enters programming mode on its own, checks the signature on its own and words its own errors. The command-line write runs as one session job. The two paths can drift apart in how they refuse an unknown chip, catch a wrong chip, report a stop or a port fault, and handle the busy cursor. I want the page to write the bits the same way the tool does: one session, an identity check against the chip the editor shows, and the same outcome messages.

Today `PartBitsCommands::program` builds a `Target` and hands it to `writer_.program`. The writer was built with serial, host and the operation lock. It owns `enter` (busy cursor, `ProgrammingEnable`, the not-detected box, lines low), `sameChip` (`ReadSignature` compared with what the target shows) and `fail`. The page side sets `commands.refused` for an unknown chip type, and `Target::refusal()` returns it first. The command-line runner, by contrast, opens a session, runs a job and reports through its own `Reported` switch. That leaves two places deciding how a write is entered, checked and told.

My plan is to drive the page's write from `LockFuseCommands::program` through the session, the same way the runner does. The outcome reporting moves into one shared function that both callers use. Once that happens, `PartBitsCommands::program` has no callers and goes away. `BitsWrite` then needs only the serial port, so the writer is built from `serial` alone. `apply` loses its `inSession` flag, because every write now runs inside a session, and `applyNow` stops passing `true`. The unknown-type refusal becomes a check the caller makes before opening the session, so `refusal()` no longer looks at `c_.refused`. `BitsWrite::apply` also stops setting `wrote_`, so I still need to check where the page's `wrote_` gets updated now.

`read` still needs to enter programming mode, but `enter` is going away. I inline the same steps there: busy cursor, then `ProgrammingEnable`. On failure it restores the normal cursor, shows "Processor not detected!!!", drives all lines low and returns `Failed`. `Target` also gains a way to take bits already held for the chip. If `c_.held` is set, the states start from it and it is reset, so it is used only once. Otherwise the chip's bytes start at 0xFF, and they are read back only when `readable()`. I should confirm which path sets `held`. Probably it is the session step, which already has the chip's bytes.

Tests should pin down several things. A failed read with no processor shows that message and ends with lines low. A held state feeds exactly one `Target` call, and the next call falls back to 0xFF or a read-back. A part with no reachable bits is refused before any session opens. The page refuses a chip of unknown type, and a chip whose signature differs gets the wrong-chip message. In each of these refusals nothing is written.